Compiling a help project with the program's own chmcmd sometimes fails or produces a broken result on machines with three or more cores. It happens when the project has pages large enough that the compressor's threads finish their first 64 KB blocks while the last page is still being read and the full-text index written. The compile has to end correctly and give a searchable CHM whatever order its threads finish in.

The existing tests in this file compile small projects generated without a model and read the full-text index back as a help window's search would. None of those projects has enough text to fill a 64 KB compression block before the last page has been read and the index written, so none of them reaches the moment when the compressor's worker threads hand back finished blocks while the main thread is still adding input. With two blocks' worth of text, every compile on three cores or more reaches that moment. The handoff between the compressor's threads and the writer therefore probably assumes an order of completion that does not hold, and the fault is in code outside this file. It still needs a look, and that fix is the real work here.

The test this file needs builds two pages, each with at least 65536 characters of distinct words such as "w1x5000". A compile of those is a race, so one run proves little. The test compiles ten times into the same folder and stops at the first failure. Each run opens Index.chm with ChmSearchIndex and checks that a word from the second page maps to that page alone. This pins down both that the compile ends and that the last page's content is really indexed. I derive ChmCompile from ChmIndex so it can reuse Compile and PageName.